The Help menu's "About" entry does nothing, and the logo on the board is only a picture. Choosing About should open the about window, which shows the version and a link to the home page. Clicking the logo should open that same home page. The version that log-in sends to the host should come from the about window, so the program reports only one version.

Today buildMenus adds an "About1" action with no slot connected to it. buildBoard draws the logo "Image2" through makePicture, so it is a static picture with nothing to click. The version lives in Tchat::kVersion, and log-in and main read it from there. The about window is becoming a companion created at start-up, like the tally, and Tchat will get it through setAbout. So the menu action can call show on it, and the logo can be made with makeButton, given the logo pixmap, with clicked wired to about_->Label7Click(). That way the logo opens the link the same way the about window's own label does. I don't want to copy the URL-opening code into Tchat.

Both handlers check about_ for null, because a Tchat built without setAbout must not crash. kVersion goes away, and log-in, main and the host settings use Tabout::version() instead. A test should trigger About1 and check that the window is visible and shows the version "1.0.7". It should click both Label7 and the board logo and check that the home page is opened twice, using a replaced TURL::opener.